The apply test uses a ten-character ISBN, 8936434121, whose check digit is wrong. Stored records are now to be found uniformly, by an ISBN's key and its ten/thirteen-digit twin. The test should use a real ISBN so the new-then-update path runs as it does for real books.

The test searches for 8936434121, which nothing has stored yet. It puts that ISBN in Memo7 as a ten-character record, clicks Btn_marcModUpdateClick, and expects the "수정처리, but DB업데이트는 안됨. " status with nothing stored under "NO". Working out the ISBN-10 check digit for 893643412 gives 8, not 1. Stores are moving to one shared lookup that matches a record by its key and its twin, and a twin only makes sense for a well-formed ISBN. With the wrong check digit, the test would run a path that real data never takes, and its result would depend on how the lookup treats a malformed number.

So I replace the number in both places, the search and the memo record, with 8936434128. Everything else stays: the title, author, memo order and expectations. Changing the expectations to fit the bad ISBN would pin down the wrong behaviour. The creator test's 8912345678 has the same fault; its valid form is 8912345672. The test should keep showing a new record stored once and then updated, keyed by a valid ISBN.